The progress callback for row-by-row work is declared several times under different names. There is `RowProgress` in the refuelling export header, `ReportRowProgress` with int parameters in the maintenance and trip reports, and `CsvProgress` for the CSV reader. The expenditure view also carries its own helper that turns rows into LongOperation progress. One shared callback type and one shared helper are wanted, so every export and report reports progress the same way.

Right now this file's `RowCounter`, `WriteLedgerCsv` and `WriteLedgerHtml` take a `RowProgress`, a `std::function<void(qint64, qint64)>` declared in the refuelling export header. The maintenance and trip reports declare `ReportRowProgress` with int parameters instead, and the CSV reader has its own identical `CsvProgress`. The expenditure view defines `rowSteps(share)`, which scales done/total into `LongOperation::progress` (or -1 when total is 0) and then calls `LongOperation::step()`. I am moving the callback type and that helper into LongOperation as `LongOperation::RowProgress` and `LongOperation::rowSteps(start, share)`. Both belong to long work, though several producer headers do not yet include it. I am not keeping a `using` alias in each header, because that would leave the duplication in place.

In this file only the signatures change. The counting logic in `RowCounter` stays as it is. Elsewhere, the refuelling header drops its alias and includes LongOperation. The maintenance and trip reports change from int to qint64 parameters, so their lambdas still need a look for narrowing. `CsvProgress` becomes an alias of the new type. Callers switch to `LongOperation::rowSteps()`, and the PDF caller passes `(0, share)`. The existing test that records "done/total" strings should still pass with only its type renamed. A small check of `rowSteps` with `start`, `share` and a zero total would be useful.